Calling fatal does not end the process cleanly. It uses the normal exit path, so destructors and exit handlers still run. Called from a physics worker thread, that teardown can race with live threads or log more lines after the critical one. A fatal error should end the process with status 1, right away, from any thread, and the critical line must still reach the log.

Today `fatal` logs one critical line and then calls `std::exit(1)`. That path runs static destructors and `atexit` handlers while other threads may still be running. This matters most when the physics library's worker threads hit a fatal error. Objects can be torn down under those threads, and teardown code can log after the critical line. That breaks the header's promise that nothing follows it. I plan to move the ending into a non-template `endProcessAtOnce`, marked `[[noreturn]]`, in the source file. `fatal` will call it after logging. The header then no longer needs `<cstdlib>`, so files that relied on getting it through this header still need a look.

The new function must end the process with status 1 and skip every destructor and exit handler, probably through `std::_Exit`. That call drops buffered output, so the function must first get the loggers to write out what they hold. Otherwise the critical line itself could be lost. `std::abort` does not fit because it gives the wrong status. `std::quick_exit` still runs its registered handlers.

The `Window` constructor now also ends the process when a side is negative or above 32767 pixels, without asking GLFW. That path probably goes through `fatal` as well. A death test should call `fatal` from a worker thread and check three things: the exit status is 1, the critical line reaches the log, and a static object whose destructor logs writes nothing after it.